When the operator types a number too large to hold into a field (say 40000 into the limit field, whose range is 0 to 800), the dialog answers "Ingrese un numero entero.", which is confusing because 40000 is a whole number. The prompt for text that is not a number also never says which values the field accepts. A number that is too large should get the same range prompt as an ordinary out-of-range number such as 900. Text that is not a whole number should get a prompt that asks for a whole number and also names the field's range.

Today ParseWholeNumber returns an optional 16-bit value and gives nullopt for every kind of failure. It trims blanks, takes an optional sign, and returns as soon as it meets a non-digit. It also returns as soon as the running value passes 32768. ReadNumber can only tell that the parse failed, not why, so it shows PROMPT_WHOLE_NUMBER without a range and never reaches CheckRange. That is why "40000" and "abc" get the same message.

I'll have the parser report two things: the value when it fits 16 bits, and whether the text was a whole number at all. For that I'll add a small struct with an optional `value` and a `whole` flag. Returning the raw long and range-checking it in the caller would not work, because a run of twenty digits does not fit in a long either. The parser cannot stop early at the overflow point any more. "99999999999999999999x" still has to be refused as not whole, so the loop keeps checking every character. Once the value is too large it stops accumulating and only sets a tooLarge flag. The bounds need care: "-32768" builds to 32768, which is not above 32768, and is negated into range. "-32769" sets tooLarge. "32768" passes the loop but fails the final check against 32767. An empty string or a bare sign stays not whole.

ReadNumber now needs the field's low and high so that either prompt can name the range, which means every call in ReadFields must pass the range. The formatting and focusing code that CheckRange has now will move into a shared Prompt helper. The non-number message becomes a format string with the range in it. Its new text is longer, so I'll grow the prompt buffer from 64 to 80 to be safe.

The tests should check that "40000" in the limit field gets the 0–800 range prompt, and that "abc" and empty text get the whole-number prompt with 0–800. The parser test should separate the too-large cases (value empty, whole set) from the refused ones, including the long digit run followed by a letter. The save-statistics scenario should expect the whole-number prompt with the reference field's range of 150–600.